The monitor's test fixture can only build windows for the standard edition and only writes settings strings for a 2.02 unit (firmware 20202). The 2.01 edition runs under its own program name, and it talks to units of firmware 20201 revision 5 or 8211 revision 2. Its startup paths, such as failed ports and silent units, cannot be tested. The fixture should let a test choose the edition, and it should produce matching settings strings for such units.

Today `makeWindow` fills `MonOptions` with manual progress ticks and a clock, but it never sets a profile. Every window is therefore the default edition. The helper `comSettings` hard-codes "20202, 2,1.1" as the unit field, and `tcpSettings` hard-codes firmware 20202 with a revision that defaults to 2. A 2.01 window would also need its own program name, because the settings checks and the messages probably follow it. So choosing an edition has to change two things together: the profile handed to the window and the overridden program name. I'll keep both in a `profile` member that defaults to `MonitorProfile::standard()` and set them through one `useProfile` call. That way a test cannot change one and forget the other. `makeWindow` then copies the member into `options.profile`.

For the settings strings I'll add 2.01 variants next to the existing helpers. They take a firmware number, defaulting to 20201, and a small helper picks the unit field. Firmware 8211 gives "8211, 2,0.9" and any other firmware gives "<firmware>, 5,1.0". The TCP form keeps 115200 baud and 127.0.0.1, and the COM form keeps 9600 with an empty host, the same as the 2.02 strings. The test to pin down is the startup-failure table run under both editions. It should cover an unavailable port, a held port, a unit that never answers C, and the same failure on Update, each expecting the same message text.